The designer window source has drifted from the project's formatting and include rules. It includes a header it probably no longer needs and leans on other headers to bring in standard facilities it uses directly. Its layout also differs from what the formatter produces. The file should be brought back in line so that formatter and include checks pass cleanly.

The window's source still includes QApplication, which I believe nothing in the file uses any more. I still need to check that no qApp or QApplication call remains before I drop it. The file also probably uses std::unique_ptr or make_unique and initializer lists, but gets memory and initializer_list only by accident through other headers. Those should be included directly so that the build does not break when some other header stops pulling them in. I keep the include block sorted, so the new headers slot in next to algorithm, climits, map and thread.

The lambda that handles MeasureCoordinator::Settled is spread over three lines, but it fits on one continuation line under the column limit. The formatter joins it, so I match that. Its behaviour stays the same: it sets measuring_ to "すべて測定済み" when complete and clears the text otherwise. I am fixing the other files in the same sweep, and apart from the saving bench's extra timings none of this changes behaviour. A normal build plus the formatter in check mode is what should confirm the cleanup, with the existing coordinator tests still passing.